Two problems in the main window. First, a command key pressed right after a dialog closes is sometimes lost: no request gets posted, so the user's keystroke silently does nothing. Second, the DataTrak log and raw image file dialogs open in the program's own folder instead of somewhere the user keeps files. Every command keypress should take effect, and these dialogs should open in a sensible user folder.

The accelerators only fire while the window system counts the main window as active. When a modal dialog such as the statistics window closes, that activation may not have been reported yet. A command key pressed in that moment then reaches Form1 as a plain key press, or it even goes to the dialog that just closed. Either way, no request is posted. I will override keyPressEvent to map the key against mainCommands, ignoring the keypad modifier so keypad Ins also counts, and post it through OnCommand. I will also add an eventFilter that catches spontaneous key presses aimed at a hidden window other than this one. It only acts when no modal or popup is active and this window is visible, and it resends the key to our focused control. That way a focused control still gets first claim on the key. A test should check two things: every command key posts exactly once while a request runs, and no key is lost across repeated dialog closes.

Separately, StartUp seeds logFileFolder_ and arwFileFolder_ with programDir_. I will leave both empty until a file is chosen. When a folder is empty, the dialogs fall back to userFilesFolder(): the open logbook's folder unless that is the program's own folder, otherwise the user's home.